The main window's slots and the session functions behind them still carry designer-default names such as Button1Click, Button2Click, Button4Click, BitBtn2Click and Edit14Change. These names say which widget fired, not what happens: sending the multiplier settings, sending the print status, searching records and printing, cancelling a download, checking the decimal places. That makes the form code, the tests and the fuzz command table hard to read and easy to get wrong. The handlers should be named after what they do, consistently across the window class, the session layer and everything that calls them. Behaviour must not change.

Right now each Save, Search and Cancel button in TForm1's builders connects to a member with a generic name: Button1 to Button1Click, Button2 to Button2Click, Button4 to Button4Click, BitBtn2 to BitBtn2Click. The Edit14 textChanged lambda stores the decimals text in session_.setup.multipliers.decimals and then calls Edit14Change. Every one of these members is a thin forwarder to a free function of the same name in orvex, passing session_. Button4Click also hands over a search period made from the two date pickers through ToCalendar. The cause of the confusion is that the names follow the widgets and not the actions. Widget names like Button4 or Edit14 tell a reader nothing about what the handler does.

I will rename the handlers after their actions. Button1Click becomes SendMultiplierSettings, Button2Click becomes SendPrintStatus, Button4Click becomes SearchAndPrint, BitBtn2Click becomes CancelDownload and Edit14Change becomes CheckDecimalPlaces. I keep the same names at both levels, the TForm1 member and the orvex function, so the forwarding stays a one-to-one read. I leave the widget member names (Button1, Edit14 and so on) alone, because the header comment says the controls keep their designed names and other code probably looks them up by object name. I could instead rename only the free functions and leave the slots as they are. That would keep the form inconsistent, and the header already groups the slots by purpose, so renaming both is cleaner. The same pass covers the timers, the menu handlers and the logo image clicks in the header. CheckBox4Click, ReadWriteSerialnumber1Click and N2Click keep their names for now.

Everything that names the old functions has to change with them. That means the TForm1 declarations, the orvex declarations and definitions, and the fuzz harness: its comment about input 6, its SearchClick wrapper, and the string labels in kCommands. Those labels are probably used only for reporting, but I should check that no saved corpus or log depends on the old strings. The soak test calls these functions directly and also refers to a timer id, so the TimerId enum values probably need renaming too. I need to confirm that before touching the test. I will also reindent the SearchAndPrint argument continuation so it stays aligned with the longer name.

Since this is a rename only, the existing tests are the check. The soak and fuzz suites should build and pass unchanged in behaviour. If any test checks the signal wiring, it should confirm that each button still reaches the same session operation. It should also confirm that editing Edit14 still stores the decimals before the check runs.